The test and benchmark sources still spell every string constant with the older QStringLiteral macro, while the rest of the code is moving to Qt 6's string-literal operators. The mix makes the sources inconsistent and noisier, and some calls wrap awkwardly. I want the startup benchmark (and the smoke, install and platform tests beside it) to use the Qt 6 literal style throughout. That includes the paths injected by the build as preprocessor macros. Behaviour must stay exactly the same: the same environment variables, arguments, file paths and skip conditions.

The benchmark launches programs through `runOnce`. It copies the system environment, sets `BRIVELLO_QUIT_WHEN_SHOWN` to "1", and sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is not already present. It then times the run. `largeDiscProgram` either copies the executable into a directory named by `BRIVELLO_BENCH_DISC` or builds a temporary disc. The temporary disc gets a `datafiles` folder, a generated catalogue of `{100000, 7}` written to `datafiles/ringtones.dat`, and the copied program. Every QString in this file comes from `QStringLiteral`, including the ones built from the build-system macros `BRIVELLO_EXE`, `BARE_WINDOW_EXE` and `BRIVELLO_DISC_DIR`.

Nothing here is broken. The reason to change it is consistency with the Qt 6 idiom the project is adopting. With `Qt::StringLiterals` in scope, a UTF-16 literal with the `_s` suffix produces a QString directly. It is shorter and reads more naturally at call sites like `environment.insert(...)` and `disc.filePath(...)`. The shorter forms also change wrapping: the call to `authoring::writeGeneratedCatalogue` now fits differently, so its arguments reflow.

The macro-built strings need a different treatment. The suffix only works on a literal I write with the `u` prefix myself. The build macros expand to ordinary narrow string literals, and `BRIVELLO_DISC_DIR "/datafiles/ringtones.dat"` relies on adjacent-literal concatenation. I can't put a `u` in front of a macro name. Rather than keep `QStringLiteral` just for these cases, I'll wrap them in `QString::fromUtf8`. It accepts the concatenated narrow literal as is, and it decodes correctly if a build path ever contains non-ASCII characters. It costs a runtime conversion instead of a compile-time one. That doesn't matter here: these strings are built once per benchmark iteration or once per disc, next to a process launch that dominates the timing. `fromLatin1` would be the other option, but it would mangle UTF-8 paths.

I have to keep the semantics exact. The `QT_QPA_PLATFORM` guard in `runOnce` stays conditional. The benchmark should still honour a platform the caller already set, unlike the smoke test, which always forces offscreen. The `--text` argument for the bare-window-with-text case, the `/brivello` suffix on the `BRIVELLO_BENCH_DISC` path, and the catalogue size all stay unchanged. The existing `using namespace brivello;` stays, and the new using-directive goes above it. `qEnvironmentVariable` and `qFatal` take narrow strings, so they are left alone.

The same conversion applies to the smoke, install and platform tests, which also spell their strings with `QStringLiteral`. In the install test, `CMAKE_COMMAND_PATH` and `BRIVELLO_BUILD_DIR` are macros too, so they get the `fromUtf8` treatment. Verification is mostly the existing suites: the smoke test still has to see "shown: frmRing" on stdout, the install test still has to find the installed files, and the benchmarks should still skip when the sample disc's `datafiles/ringtones.dat` is missing. Any change in a compared string would show up there.